The schedule text is assembled in several places by calling the header, season and legend writers one after another. Tests and benchmarks each repeat that sequence. They should produce their expected text the same way the run itself does, so the two cannot drift apart.

The test helper `schedule_text` builds its expected output itself. It calls `write_header` with the league's stored title, then `write_season` with the table, order and weeks, then `write_legend`. The schedule run is moving to a two-step flow: it builds a season value from the league, table, round order, week count and a calendar, and then renders that season to text. Keeping the hand-rolled writer sequence in tests would let expectations diverge from what the run writes. That matters most once a calendar enters the season. I'd rather delegate to `build_season` plus `schedule::schedule_text` than keep calling the writers directly, so there is one rendering path.

Tests have no calendar, so I pass `{}`. The optional `order` still falls back to `table_order(table.nweek)`. The `comma` flag moves to the rendering call. The helper needs the season_builder header. The Fairest test helper and the benchmark get the same treatment. Existing golden-text tests should keep passing unchanged, which confirms the new path renders identically.